Every row computed or errored in the batch table first resets its output cells one at a time, which is needless per-row work on large batches. The wanted outcome is that each row starts from empty cells in one step, with output unchanged.

Today ComputeRow and ErrorRow each start by looping over RowCells::cells and assigning an empty Cell to every element. Then they clear date and censored, and ComputeRow also clears error. This runs for every row, so the element-by-element reset is repeated across the whole batch. Since cells is a fixed-size container, it can be reset in one assignment from a prebuilt empty value. I plan to put that reset on RowCells itself, as a method copying a static constexpr default of decltype(cells). The two call sites then share one definition of "empty" and cannot drift apart.

This depends on cells' type allowing a constexpr default. That holds if Cell is a literal type, so I need to check Cell's members. Results must match exactly: a default-constructed copy equals what assigning {} to each element produces. A test should run a normal row and then an error row through the same RowCells and confirm no cell value from the earlier row remains.